Reading a compound file as many small pieces in order, such as one curve after the other, costs one system call per read, which makes such reads slow. Commits also write their changes piece by piece, and the small streams made in a batch each go out in separate writes. Small in-order reads and the writes a batch produces should take far fewer system calls, without changing what is read or written.

Right now `ReadRaw` calls `Io->Read` for every request, however small, and then overlays whatever waits in `WriteBehind`. `WriteRaw` holds a write back only when `BatchDepth > 0 && !Committing`, so everything a commit writes goes straight to `Io->Write`. `FlushWriteBehind` also asks `Io->Size()` for the file's length. I will keep one stretch of the file in memory, `kFileReadAhead` bytes starting on a 4096 boundary, and serve reads of up to half that length from it. Reads that `WriteBehind` fully covers skip the disk entirely. Larger reads still go straight through.

The stretch is only correct if every disk change passes through one place. So I am routing writes through `DiskWrite`, which patches the overlapping part of the stretch and tracks `DiskLen`, so the flush can use it instead of `Io->Size()`. I am routing resizes through `DiskResize`, which drops the stretch. I need to check all the remaining direct `Io` calls. A failed read or write must leave no stretch behind. Commit writes are now gathered too, so they go out merged. Separately, in a batch, a fresh mini stream's last mini sector gets padded with zeros so that neighbouring streams form one write. I still need to check how `Io->Read` behaves when the stretch runs past the end of the file. Tests should cover a read after a write, a read after a truncate, a retry after a failed read, reads that partly overlap held-back data, and byte-identical output after a commit.